Replacing a file through a symlink the user owns has rough edges when the link dangles. Its target is read into a buffer sized by PATH_MAX, which some systems do not define and which can cut long targets short. A chain of dangling links, or a loop, is followed by the function calling itself, with no clear end. Links should be resolved without a fixed path limit. Anything that still resolves to a link should be refused, not chased, so saving through links behaves predictably everywhere.

After judgeLink confirms that the link and any target belong to the effective user, it resolves the link with ::realpath. If that fails, it treats the link as dangling. It reads the target with ::readlink into a string of PATH_MAX bytes, puts folderOf(path) in front of a relative target, and calls judgeLink on the result. Two things bother me. First, PATH_MAX and <limits.h> tie this to a constant that not every platform has, and a longer target is silently truncated. Second, the recursion only stops when a hop refuses, readlink fails, or realpath succeeds. For a loop of links it probably never stops, and for a chain it returns the first hop rather than the final name.

I'll use std::filesystem. When the target is absent, the name to create is folderOf(path) joined with fs::read_symlink. An absolute target replaces the folder under operator/, so the old check for a leading '/' goes away. Then fs::weakly_canonical resolves whatever prefix exists. Both calls report through a std::error_code, and its value becomes the returned errno. I'm choosing not to mimic the old recursion. If the resolved path differs from path and ::lstat still reports a symlink, I refuse with Refusal::ForeignLink. That case covers a loop, or a dangling link that points at another dangling link, which I would rather not judge. It also bounds the work. The panel lock reader elsewhere drops its fixed pread buffer for QFile in the same spirit.

Tests should cover several cases: a link to an existing own file resolves to its canonical target, and a dangling link with a relative target yields the sibling path in the link's folder. Absolute dangling targets should pass through unchanged. A two-link loop and a dangling link to another dangling link must both come back as ForeignLink, not hang.